Our test helpers (the temporary directory, byte read/write helpers, the child-process runner, key chords and the fake Fennet server) live in a nested namespace called `testing` inside `wendlow`. Inside `wendlow`, an unqualified `testing::` therefore finds our helpers rather than GoogleTest's namespace. Test authors have to write `::testing::Test` and similar with a leading colon, and any GoogleTest name they write without it fails in a confusing way. Please give the helpers a namespace whose name cannot be mistaken for GoogleTest's, and update every test that uses them.

Right now the state-file save tests reach the helpers as `testing::TempDir`, `testing::write_bytes` and `testing::read_bytes`. The fixture holds a `testing::TempDir dir_`. The loop seeds a target and maybe a stale temporary with `testing::write_bytes`, then checks contents with `testing::read_bytes`. Other suites use the same pattern. The view and state-file suites pull the helpers in with `using wendlow::testing::read_bytes`, the remote prompt test calls `testing::chord("enter")`, and the view test holds a `testing::FakeFennetServer*` and takes a `testing::FakeSession&` in a lambda. All of these code paths sit inside `namespace wendlow`, so name lookup for `testing` stops at `wendlow::testing` and never reaches GoogleTest's top-level `::testing`.

The clash already shows. `ViewTest` has to derive from `::testing::Test` with the global qualifier, because `testing::Test` would look inside our helper namespace. The same trap waits for anyone who reaches for a matcher, a parameter generator or another GoogleTest facility without a leading `::`. The error then names our namespace and not theirs, which is confusing. The cause is the name itself, so the fix is to rename it.

I considered two other ways out. One is to keep the name and require `::testing` everywhere for GoogleTest. The other is to move the helpers out of `wendlow`. The first keeps the trap in place for new code. The second would turn `testing::write_bytes` into a truly ambiguous reference whenever GoogleTest's namespace is also visible. Renaming to `test_support` removes the collision outright and keeps the helpers under `wendlow`. It is a purely mechanical change at every call site. Nothing about what the tests exercise changes: the flush order, permissions, ELOOP on a symlinked temporary, and the leftover-entry counts all stay as they are.

The rename has to land everywhere at once, or the build breaks. The helper header and its sources that declare the namespace need renaming. Every test file that refers to `testing::TempDir`, `read_bytes`, `write_bytes`, `run_child`, `chord`, `FakeFennetServer` or `FakeSession` needs updating, and so do the `using wendlow::testing::...` declarations. Genuine GoogleTest references such as `::testing::Test` must be left alone. I'll grep for `testing::` without a leading `::` under `wendlow` to catch stragglers. Any remaining hit that is meant for GoogleTest probably now resolves correctly.

No new behaviour needs a test. The existing suites compiling and passing unchanged is the check. Those suites cover the state-file replacement and failure cases, the SSH remotes writer, the remote prompt and the view's quit ordering. A useful extra sign would be that `testing::` written inside `wendlow` now reaches GoogleTest. I won't add code only to prove that.